When a UTF-8 file begins with two byte order marks, decoding drops both. The first is only the file's marker, but the second belongs to the text and should survive, so the decoded text stays faithful to the file and probably writes back unchanged.

In TextFile::decode, non-ASCII input goes through a stateless QStringDecoder for UTF-8. The code checks for kByteOrderMark itself and strips it with mid() before decoding. Qt's UTF-8 decoder, however, also skips a BOM at the start of its input by default. So when a second mark follows the first, the decoder eats it as well, and a U+FEFF that is real content disappears. Dropping the manual strip and leaving the skip to Qt would also fix it. But the code still needs `marked` itself, and two layers would each be deciding what counts as the marker. The cleaner fix is to keep the explicit strip as the single place where the mark is removed. Passing ConvertInitialBom then tells the decoder to turn any leading BOM into a character. A comment notes that the first mark is removed here and a second one is text.

Unmarked input is unaffected, since it cannot start with the mark bytes. Tests should pin down three cases. Mark plus text must decode to the text alone. Two marks plus text must decode to U+FEFF followed by the text. A file holding only two marks must decode to a single U+FEFF. The error path through hasError() should behave as before.